PDF building only accepts JPEG, PNG and BMP pictures. Folders skip everything else, and a TIFF, GIF, WebP or HEIC/HEIF photo comes out as a blank page with a complaint. Phones now save HEIC and the web serves WebP, so these files should be recognised by extension, including upper- and mixed-case extensions, and placed in the PDF like the other pictures.

Today ImageTypeFromExtension maps a fixed set of extensions to codes. ".bmp" is 1, ".jpg"/".jpeg" are 4, ".tiff"/".tif" are 5, and so on up to ".xpm" at 19, and matching ignores case. ".webp" and ".jpe" give 0, as does anything unknown. The PDF side keys off these codes. BMP and PNG are decoded to Flate pixels, JPEG is embedded as-is, and every other type gets a blank page with the "only JPEG, PNG and BMP" message. Wider support starts with the type table. WebP needs a real code, 20. HEIC and HEIF have no code at all, so they need a new one, 21, shared by both spellings. Existing numbers stay as they are, since other code probably stores or compares them.

Some things should stay unrecognised on purpose. The table test should keep ".jpe", "jpg" without the dot, the empty string and ".avif" at 0, so the new entries don't widen matching by accident. It should also check ".HEIF" to show case folding reaches the new entry. The rest probably lives elsewhere and still needs a look: the header reader learning TIFF pages, GIF and HEIF, the pixel-type check behind PlacePicture, and the help text and skip message naming the new formats. The PDF test that relied on GIF being refused has to switch to XPM.